The test driver that reads JSON call lines from standard input slows down badly on very large lines. When a line of tens of megabytes arrives through a pipe in small pieces, reading it takes time that grows much faster than its length, and memory is churned more than needed. A line should cost time in proportion to its length however the pipe splits it. A call's arguments should stay intact after the next line is read. The driver also has to keep building against the reworked scanned-object interface, which is now iterated directly and asked whether it is an object.

Today LineReader keeps standard input in a std::string. Each call to next() erases the consumed prefix from the front of the string, then searches for a line feed with memchr and calls fill() when none is found. fill() resizes the string to the larger of twice its used size and used plus kReadSize, reads once into the new space, and resizes back down to what was actually read. The resize up zero-fills the whole new tail every time, and the string may reallocate and copy.

That is the cause of the slowdown. If the pipe hands over a few kilobytes per read, each fill still zero-fills up to the current length again, so a long line costs roughly its length squared, not its length. I want a buffer that grows only when the free space falls below one read's worth, grows by doubling, and never writes anything into itself except what read(2) returned. Then total work stays linear in the bytes read.

I could keep std::string and simply stop shrinking it, tracking a separate used size. But growth would still copy the contents, and the doubled region would still be zero-filled once per growth. An anonymous mapping avoids both. mmap it at first, mremap with MREMAP_MAYMOVE to grow, so the kernel either extends it in place or moves the pages without copying bytes. I put this in a small GrowingMapping class that owns the mapping, unmaps in its destructor, throws std::bad_alloc on MAP_FAILED, and is not copyable. Every fresh small page costs a fault, so I ask for huge pages with MADV_HUGEPAGE. That advice has to go over the whole mapping after each growth. Advising only the new part would split it into pieces, and mremap can only move a whole one. kReadSize becomes 2 MiB so reads cover whole huge pages. The reader now tracks its own size_ and consumed_. It drops the consumed prefix with a memmove only when something was consumed, and the constructor maps the first kReadSize up front.

One consequence follows from reusing the buffer. The returned view is valid only until the next call, and the next line is read over the previous one. read_call currently builds the JSON body from the args view with std::string construction, which does copy. I want that copy to be explicit and cheap for large bodies: reserve the body in huge pages, append the args text, and move the string into CallBody::json. A missing "args" still means "{}". A comment states why the copy is needed, so no one later replaces it with a view.

The scanner's ScannedObject has changed to store members in a packed form. It is iterated directly instead of through a members vector, and is_object is now a method. So member() loops over the object itself and handle_line calls is_object(). I should check that each iterated member still exposes key and value_text the way member() uses them.

The edge cases: a final line without a line feed is still returned whole and marks everything consumed. Empty input returns nothing. read is retried on EINTR, and a zero or negative result ends filling without changing size_. A test should pin down several things. A multi-megabyte line delivered through a pipe in tiny writes must come through intact and in time linear in its length. Several lines arriving in one read must be split correctly. The last unterminated line must be returned. A call's arguments must survive the reader moving on to the next line.